The headers and sources of the STFT mask code and its neighbours are hand-formatted and inconsistent. Trailing comments are padded into wide columns by hand, anonymous-namespace contents are indented in some files, and some one-line accessors and doc comments run past the line length the rest of the code keeps to. Every edit then brings whitespace noise and arguments about alignment. I want these files to match one automatic formatting style exactly, so a formatter run leaves them unchanged. Behaviour, declarations and comment wording must not change at all.

This header declares the shared mask base. It holds the CommonParams struct, the protected accessors the hooks read, the per-channel ChannelState, and the private counters. None of these need to change in meaning. The problem is layout. The trailing comments on the CommonParams fields (size, overlapSelect, mix and the rest) sit two or more spaces past the longest declaration in their group. ChannelState's vectors, outputGain and levelCoefficient follow the same pattern. Further down, framePos, levelCounter and zeroRun have their comments pushed out to a column chosen by eye, even though lines without comments sit between them. magnitudeSlot is written as a one-line body that runs well past the width used elsewhere.

An automatic formatter does not reproduce this. Within a run of consecutive commented lines it puts exactly one space after the longest code, so each CommonParams and ChannelState comment moves left by one column. Where an uncommented line such as dryPos breaks the run, each comment just gets a single space after its own code, so the framePos, levelCounter and zeroRun comments end up in different columns. The magnitudeSlot body goes past the column limit, so it gets split into a braced body over several lines. newestSlot, outputSlot and evictedMagnitudes are short enough to stay on one line.

I could hand-tune the existing alignment so it looks consistent, but that keeps the real problem: nothing enforces it, and the next edit drifts again. Making the files match the formatter's output, and adopting that output wholesale, is the only way a formatting check stays quiet. For the same reason I keep the formatter's choices even where they look slightly worse, such as the now-ragged comment columns among the position counters.

The same rules apply to the other files in the change. In the implementation file, the anonymous namespace holding smallestOrder, levelTick, spreadQuantum, isFinite and clearVector loses its indentation. isFinite and clearVector become braced bodies, and the one-line if/else chain in setCommonParam gets reflowed. The convolution header gets the same comment realignment and splitting of long lines, including reflowing the doc comment on inverseInto. The parameter table file loses its namespace indentation, and its long rows probably get wrapped. I need to check each of these for any edit that goes beyond whitespace and line breaks. In particular, a reflowed doc comment must keep its exact words, and any comment re-wrapped by the formatter must still read correctly.

As for edge cases, I have to watch for the formatter reordering includes or merging string literals in the parameter table. Either would be a real change, and I would rather spot it than accept it blindly. The field initialisers in CommonParams (2048.0f, 4, 1.0f, 0.0f, true, 0, 0, 1, 0) and the private defaults such as order 9, fftN 512, hop 128 and numBins 257 must come through untouched.

For testing, this change should make no difference to behaviour. The existing test suite should pass unchanged, and the mask output should be bit-identical before and after. The useful new check is in CI: running the formatter in dry-run mode over these files should report no differences, and that is what keeps them from drifting again.